When repair cannot remake missing or damaged recovery files, it exits with the generic file-system error code. Callers then cannot tell this from a failed repair, even though the set is whole. Repair should exit with its own distinct code in that case and name the recovery files that were not remade.

Today RemakeFailure prints the OS error along with a fixed phrase saying the recovery files were not made again, and it returns ExitFileError. That is the same code a real file-system failure around the set produces. A script running repair cannot tell "your data is broken" from "your data is fine, only some parity files are still missing." I am adding an exit code, 8, next to 7 in the enum, with a comment that the set is whole, repaired or found so. I am also extending the header comment so the table still describes every command.

I would rather have a dedicated code than a note printed on stdout with a success exit, because a missing recovery file still weakens later repairs. RemakeFailure now takes the files, the survey, a starting row and whether a repair happened. That lets the message name the affected files and say whether rebuilt files are in place. It captures OsLastError first so that building the message cannot overwrite it. The interrupted path still goes through ReportInterrupted with the new text. Tests should check for exit 8 and for the named files, in both the repaired and the found-whole cases.